Glyph fills through the coverage-mask route are still slow for large text. After FreeType has rasterised the mask, cairo composites the whole mask, even where most of it is empty. A solid colour drawn OVER an unclipped surface should be blended straight into the pixels that have coverage, and the bytes must match what cairo would produce.

Today FillWithCoverageMask rasterises the outline with FreeType into tiled mask pieces and then hands each piece to cairo to mask with the current source. The same path serves every source, operator and clip. For the common case of a solid colour OVER the surface, most of that work is blending empty mask bytes. So I add a second way to composite: find runs of coverage per row of each piece, widened to steps of four pixels, and blend only those runs straight into the image. This route needs to know that no clip is set. The header grows a `clipped` parameter that defaults to true, so existing callers keep the safe cairo path, and GfxGraphics passes its m_clipped.

Because the mask route now runs before the inRange overflow check in GfxGraphics::fill, the header has to promise that any path it accepts keeps every point within a million pixels of the origin. Anything else falls back to the checked cairo path. The cached mask bytes now also count the runs. A test should compare our blend against cairo's own result byte for byte. It should cover transparent, opaque and near-opaque colours, every coverage level, empty and opaque pixels beneath, and odd row lengths, so that both the four-pixel steps and the single-pixel steps get exercised.